Every wait for a gauge reply (the simple request/wait, a wait for a reply keyword, a wait until a predicate holds, factory mode) blocks by spinning its own nested event loop until the reply, a cancel or the time limit arrives. Anything that fires meanwhile, such as timers, UI events or other transfers, runs inside that inner loop, not the one that started the work. This invites re-entrancy trouble and makes long file reads hard to reason about. Waits should suspend their caller and let the surrounding event loop keep running, with all current outcomes (Done, Cancelled, LinkLost, timeouts) unchanged.

Today `CommandChannel::request` takes a command, a predicate, an optional `CancelToken` and a limit, and returns a `WaitResult` directly. `waitForReply` does the same for a reply keyword, and `ReplyWait::until` waits on a predicate alone. `FactoryMode` also returns a `WaitResult` synchronously. To return a value without giving up the call stack, each of these has to run events while it waits. That is how the tests can post a reply with `QTimer::singleShot` and still see the wait end. The cost is a nested event loop for every command exchange.

The nesting is the real problem. A file read that starts from the event loop and then hits a silent gauge sits in an inner loop for the whole time limit. Every timer that comes due runs at that deeper level, possibly re-entering code that assumes it is not already mid-transfer. I want a wait to be something the caller awaits, not something that spins. The outer loop stays the only loop, and whatever fires during the wait runs there.

One option is to keep the blocking calls and add guards against re-entrancy. That only hides the symptom. Moving all transfers to a worker thread is another option, but the channel lives on a QObject-bound BLE client, and shared state is touched from many places. Making the waits coroutines fits better. Expanding `request` into `ask(command, expectation)` and `reply(expectation)`, both returning `QCoro::Task<WaitResult>`, keeps the arguments together in one `ReplyExpectation`: keyword, predicate, token, limit. `FactoryMode` becomes a task as well. In the tests, top-level code can still drive a task with `QCoro::waitFor`. For a bare reply wait I'll wrap `reply` in a small lambda coroutine inside a helper, plus a `statusZero` helper that waits for `ReplyStatus == 0`. That keeps the subscribe, unsubscribe and read-time tests short.

The existing outcomes must carry over exactly. The fault-driven `waitEnds` rows keep their expected results. A keyword match with a limit of 100 still resolves from a reply posted on the next loop turn. A reply arriving well inside a 2000 limit must end the wait before 1500 ms, so the wait completes on the reply and not the clock. A token cancelled after 20 ms must yield Cancelled against a 5000 limit. A write on a dropped link must come back as LinkLost in under a second, not after the limit. Factory mode with no device must still ask for a connection and send nothing.

Callers have to follow the change, because a task cannot be treated as a value. In the CLI, `readRecord` and `readBoth` become tasks over the channel. `readBoth` then needs a small struct to hand back both reads and the exit code instead of using out-parameters. The identity path should probably go through a shared identity request rather than building the command by hand. The language transfer and memory reset tests drive `run` through `waitFor`. Their data columns become typed as `SimFault` and `TransferStatus`, which needs metatype declarations. The other channel call sites still need a look.

The new test has to prove there is no nesting. Start a `DeviceFile::readFile` on "probe" from inside a `QEventLoop` while the gauge stays silent at the second command. Record `loopLevel()` in the starting callback, and again in a zero-delay timer queued just before the read. The read must end with NoReply. The timer must have fired before the result arrived. The outer level must be above zero, and the level inside the wait must equal it.